Tidy the FAT recovery code without changing behaviour. In the physical-drive code, the `<optional>` include sits apart from the other standard headers. The `FatGroup` comment misstates how folders outside a sane boot sector's layout are handled. `RecoverFatFile`'s past-the-volume check and start sector are harder to read than they need to be.

The comment above `FatGroup` says folders a sane boot sector does not place are estimated from themselves, as for a node without a boot sector. It does not say which folders those are. It also omits what happens when they cannot be measured. I want it to say they are folders of an earlier format, or all of them when the boot sector is damaged. It should say they are measured from two of themselves, and otherwise have no layout. I still need to check that wording against the code that builds the groups. The stray `<optional>` include moves into the sorted block of standard headers.

In `RecoverFatFile`, I split the overflow test into its own named condition. Then the failure reads as "data but no place, or past the volume". I drop the `startSector` optional, since it only restates `place`. The start becomes the place's sector, or 0 without a place. Nothing should change in behaviour. A test should confirm these still fail and log: a file with sectors but no place, and one where `Limit` is positive and `Limit - Sector` is below the sector count. A file with no sectors and no place should still proceed.